Recording a sale still costs time in proportion to the ledger's list of seen identifiers. Every record scans that whole list to decide whether an id is new, and that list sits at its cap. The book should answer "already seen?" cheaply and record in place, with the answers unchanged. Known ids must stay known. Ids trimmed off the oldest end must count as new again. Sales recorded through a copy must still be found. A document another process stored in the meantime must be honoured, not a stale picture of it.

Today the book keeps an in-memory decoded copy of the ledger document and trusts it only while the stored bytes match what it was made from. SaleLedger::considerResult decides whether an input is new by looking through `seen`. With the list full, that linear scan runs on every sale, and trimming the oldest ids shifts the list as well. The fix I have in mind is an index of `seen` held next to the decoded document. It is built lazily the first time a record needs it and kept in step by records made in place. considerResult takes it optionally, so the rules stay the same, and the ledger-level test already checks that indexed and plain runs give equal results and equal documents.

The danger lies in the book, not the rules. The index must be reset whenever the held document is replaced, and whenever the memory can no longer vouch for it. Some records can't be made in place: if the resulting document might not be writable, for example because amounts near the largest double could sum to infinity, the book records through a copy. Then the index no longer describes what is held unless it is rebuilt. Another process can also rewrite the stored document. The held state, and with it the index, must then be dropped, and the store's revision, with a byte comparison as fallback, is what tells me that.

I considered rebuilding the index on every record, but that brings back the cost I'm removing. I also considered keeping the index inside LedgerState, but then it would travel through copies and serialization, where it doesn't belong. Holding it in the memory, reset in one place whenever the state changes hands, keeps the invariant local.

The book-level test should start with a full list in storage. It should check in order that an existing id is rejected, that a new one trims the oldest so that id becomes new again, and that a 5e300 "XXX" sale still records, through a copy, and is known afterwards. Then another process rewrites the document without "new_2" and with an "elsewhere" id. After sync, "elsewhere" must be known and "new_2" new again. Finally, the reopened store must hold exactly maxSeen ids ending in a single "new_2", and its bytes must equal a fresh encoding of that state.